When I export the address file as a text (ASCII/CSV) file, accented and other non-ASCII characters are written as stored, in the Windows code page. Most other programs and web services read such files as UTF-8, so a name like Müller arrives garbled. I want to be able to choose UTF-8 characters for the text export, while Windows characters as stored stay the default. The export window should remember my choice for the next export. DBF and vCard exports are unaffected. A UTF-8 file should still import back to the same stored values.

Right now the export window's copy step calls copyToText with only the view, the path, the progress and the headings checkbox. The text writer puts each trimmed raw field into the line in double quotes, exactly as the table holds it. Those bytes are Windows-1252, so anything outside ASCII becomes mojibake in a tool that assumes UTF-8. Nothing in the window asks about characters, and nothing is kept between exports.

The conversion belongs in copyToText, behind a new encoding parameter that defaults to Windows so existing callers keep their output. For UTF-8 I convert only values that are not pure ASCII, using fileTextToUtf8, and I write no byte-order mark, because the tools I'm aiming at either don't want one or choke on it. The escaping still goes through appendQuoted either way. I also want the names "windows" and "utf-8" as one shared spelling for the setting, so I add a name/parse pair next to the enum. Any other word parses to nullopt, and the window treats that as Windows.

In the window I add a combo box after the headings checkbox. Index 0 is Windows and index 1 is UTF-8. It starts disabled and follows AsciiOption's toggled signal, the same way HeadingsBox does, since it only matters for the text format. Its initial index comes from the settings under an Export section. I write the setting back after the copy, and only when the format was text, so a DBF or vCard export doesn't overwrite a choice the user never saw take effect. Probably I should check whether the settings write needs its own error handling. For now a silent failure just means the next export opens on the default.

Tests need to pin several things down. The box is disabled until text is picked. The first export opens on Windows, and after choosing UTF-8 the next one opens on UTF-8. At the copy level, a Windows-1252 ü becomes C3 BC in the output, with no BOM at the start. The default export keeps the stored bytes. The UTF-8 file should also read correctly in an outside CSV reader such as Python's csv module when one is available, and import back to the original stored bytes.